A graph's element list takes raw pointers, so ownership passes silently. Callers release unique_ptrs into it, and RemoveElement leaves a detached element that nobody is clearly responsible for. Adding, inserting and removing elements should carry ownership explicitly, so that leaks and double frees can't slip in.

Today TAxe::AddElement and InsertElement take a bare TSmallGraph pointer. RemoveElement returns a bool and leaves the caller holding a pointer it has to remember to free or re-add. In the editing tools, Create and AddTexte call release() on a unique_ptr just to hand it over, and Restack removes the selected element and re-adds the same raw pointer. If anything went wrong between those two steps, the element would leak. I'll make the graph API take a unique_ptr. RemoveElement will return the unique_ptr, or null when the element is absent. For Restack, that means moving the returned pointer straight into AddElement or InsertElement.

I'm making AddElement and InsertElement templates that return the typed raw pointer. That lets callers such as TMath::addAxisLegend and the tests keep configuring the object after handing it over. DeleteElement becomes simply dropping the returned pointer. It now frees nothing when the element isn't in the list, where before it freed it all the same, so the tests relying on that have to change. The tests should pin down drawing order, that RemoveElement hands back the same object, and that a second removal gives null.